After a successful uninstall in the Library tab, the card still shows the removed game with Play and Uninstall enabled. Pressing Play would download the whole game again, and pressing Uninstall asks about a game that is already gone. Once a game is really uninstalled, the card should return to its empty "Select installed game" state, with no selection and both buttons disabled. When an uninstall fails and the game's files stay, the card should keep showing that game so the user can try again.

Today `_on_uninstall` reloads the installed database and refreshes the list, sets the status and shows the "Success" box. It never touches `selected_lib`, the card labels, the description, the thumbnail or the buttons. The test encodes that behaviour: after success the title is still "Nebula", Uninstall is still enabled, and a second uninstall "finds nothing and succeeds" with another success box. That stale card is what makes Play a silent full reinstall.

In the success branch only, I'll reset `selected_lib` and put the title back to "Select installed game". I'll clear author, metadata and description, set an empty image on the thumbnail, and disable Play and Uninstall. A thumbnail load may still be in flight for the old game, so I'll bump `lib_card_serial` to make that load drop its result when it lands. If Uninstall had focus, it is about to become disabled, so I'll move focus to `lib_list` to keep keyboard users from losing their place. I want to avoid reselecting another row automatically. That would quietly point Play at a different game than the one the user chose.

In the test I'll pin down every cleared text field and that `selected_lib()` is empty. A second `_on_uninstall` should then show no new box, so the box count stays at three. The failure case, an entry that cannot be removed, needs the opposite check: the title stays "Nebula" and Uninstall stays enabled. That proves the reset happens only on real success.